The port setup dialog only lets the operator bind a Com to a device it lists. A serial device that is not listed, such as a pseudo-terminal or a link under some other path, cannot be bound. The operator should be able to type a path for a Com. The path should be checked the way opening the port would check it, and refused with the reason if it fails. The dialog should also show whether a bound device is actually present.

Today frmPortSetup fills each Com's combo box with a "Default" entry, the listed devices, and the kept binding of a device that is not listed. There is no way to type a device in, and the dialog cannot tell a missing device from one that is present, because it only knows what the device list reports. The same path checks already run inside QSerialFacility::open(). I want to move them into CheckSerialDevice so the dialog and the opening share one answer instead of repeating the logic. The dialog should not depend on the serial layer directly. So it takes a check function through setDeviceCheck, probably wired by its caller to the port manager's checkDevice. Without a check, every typed path is accepted and isThere reports false.

The "Other device ..." entry sits last in each combo box. When it is activated, a path is asked for and checked. A refused path, or a cancelled prompt, must restore the Com's previous choice, so I keep that choice in m_lastChoice and update it on every other activation. Setting the check refills the choices so presence shows up at once. Tests should pin down four things: a refused path leaves the earlier choice in place, cancelling does the same, an accepted path becomes the Com's binding, and the entry stays last after a refill.